When a save has to change a text because the settings file cannot hold it as it stands, the user is told about it, but not for a date counter's start, days off or pattern. If one of those holds a character the file cannot store, such as an emoji, it is quietly replaced and nothing reports it. Those three settings should be reported like every other stored text, as a substitution or shortening. The report should name the counter row they belong to, so the user knows which line's date settings were changed.

Keys of Form::OwnText are written through optionalText, which writes only when the value differs from the default or the key already exists in the file. Today it calls m_file.WriteString directly. The ordinary text path, text(), takes a StoredText kind and a slot, and is what feeds the adjustments a save returns. So any OwnText value bypasses that reporting entirely. The only OwnText keys I find are the three date keys in kCounterKeys. They also carry StoredText::Template as their kind, which is wrong either way. If they ever were reported, the message would point at the template instead of a counter row.

The fix I want keeps optionalText's condition exactly as it is, so unchanged defaults still stay out of the file. When it does write, it delegates to text() with the row's kind and slot. I considered having the caller in settingsFileBytes test the condition and then call text() itself. Keeping the rule inside optionalText and just passing what and slot through is smaller, and keeps the "write only if different or already present" logic in one place. So optionalText gains the two parameters, and the OwnText case passes row.what and slot.

For the kind, I add a CounterDate value to StoredText rather than reuse CounterToken. A token and a date setting are different fields on the same row, and the user needs to tell them apart. CounterDate goes at the end of the enum so existing values keep their positions. The message side needs a matching case in itemName with its own item text that takes the row number through %1. Without that case it would fall through to kTemplateItem. Any other switch over StoredText probably needs a look for the new value too.

The test should put a character the file cannot store into one counter's pattern, at a non-zero slot such as 2. It should expect a CounterDate adjustment with that slot and Kind::Substituted. It should sit in the expected order among the other adjustments: after the counter token, before the array token, since counter keys are written before array keys. Reloading should still succeed with the substituted value.